The reference-comparison test for the breadth-first forest builder only feeds it uniform random data or small-integer grid data. Neither kind of input reaches the awkward numerical regimes: sample points with near-zero norm, nearly coincident pairs, rows holding NaN, and rows whose directions are almost parallel. These are exactly where the angular normalisation and the hyperplane margin logic can diverge from the reference implementation. The reference test should also cover these inputs, in both Euclidean and angular mode, so that the builder is shown to produce the same leaves as the reference even on degenerate data.

Right now `make_data` takes a `bool integer_grid` and returns one of two kinds of data. When it is false, the values are uniform in [-1, 1). When it is true, the values are integers from -1 to 2, so the data has exact ties and duplicate rows. `run_reference_cases` runs a table of `ReferenceCase` entries through `reference_forest` and compares the result with the real builder. Each entry carries `bool angular, grid`. The hyperplane code has nothing in the table that makes it normalise a tiny vector, take a difference that is close to zero, see a NaN, or compare directions that differ by less than float precision.

I want a richer fill mode instead of piling on more bools, so I'll replace the bool with an enum `Fill`: uniform, grid, tiny_rows, some_nan, near_parallel. All three new modes start from a base. tiny_rows starts from grid data and multiplies every third row (p = 0, 3, 6, …) by 1e-9f. That gives points with norm below 1e-8, and grid duplicates of those rows become near-coincident pairs. some_nan starts from grid data and sets `data[p*dim + p%dim]` to quiet NaN for p = 5, 22, 39, …, one in every 17 rows. It is guarded by `dim > 0` so the modulo is never taken with zero. near_parallel builds each row as a scale s drawn from 1..3 in the first coordinate and the grid value times 1e-9 times s in the others. The directions then differ by about 1e-9, and rows with equal residuals are exactly parallel at different lengths. That is a good test for angular mode, which should put them together.

One subtle point concerns the generator. The extra `uniform_index(3)` draws in near_parallel consume the data generator. That is harmless, because the reference uses its own `seed_generator_from_u64(seed)` and the real builder is seeded in the same way. The uniform and grid modes make the same draws as before, so existing cases keep their data. I also rebalance the table. Each of the 14 existing cases keeps its dimensions and its angular flag, and its bool turns into the matching U or G. Then I add pairs of cases, Euclidean and angular, for each new fill. The DEPTH_LIMIT and seed progression stay as they are. Because the seed increments per case, inserting the new rows before the 20- and 33-dimension cases moves those two onto different seeds. That should still be fine, since they are only compared against the reference.

The SCOPED_TRACE message changes from `grid=` to `fill=` with the integer value of the enum, which keeps failure messages identifying the case. Every other caller of `make_data` in the file needs a mechanical update to `Fill::uniform` or `Fill::grid`: the width and thread invariance tests, the portable variant, ZeroTreesDrawNothing, SingleLeafPerTree and LeafSizeZeroEqualsLeafSizeOne.

Edge cases to think through: leaf_size 1 in the Z and P cases pushes the splits down to single points, where two near-coincident samples may make the hyperplane degenerate. The builder's hyperplane pass is being tidied alongside this so that each frontier node gets exactly one attempt, with a single `tried` predicate shared between counting normal storage and pushing tasks. With leaf_size 0 a one-point node is tried too. The new cases do not exercise that rule, since none of them uses leaf_size 0. The NaN cases use leaf_size 2 and the default depth, so NaN margins have to route points the way the reference does.

What the test pins down is that for each new fill, in both metrics, the leaves of every tree exactly match the reference forest. The existing partition check, which probably runs after the comparison, still ensures each tree covers all n points once. If any case mismatches, that points to a real numerical divergence in the builder rather than to the test.